The configuration socket is bound at its final path and only has its group and 0660 mode applied afterwards. For a short window, a client in the permitted group can find the socket there but still be refused. The socket should only ever appear at its final path with the group's access already in place, so that clients never see it half set up.

Right now bind_conf_socket binds the datagram socket directly at ep.socketPath and calls grant_path with the access and 0660 afterwards. bind creates the filesystem node with whatever mode the process umask gives it. Until grant_path runs, the node exists with the wrong owner group and mode. A group member probing or connecting in that gap fails, and an early failure could cost them the startup. The fix is to bind at a sibling path, ep.socketPath plus ".new", apply access there, then rename it onto the real path. rename within one directory is atomic, so the final name only ever points at a fully granted socket.

Changing the umask around bind would also close the gap, but umask is process-wide and it cannot set the group. Renaming avoids both problems. I unlink any stale ".new" before binding. If the longer name does not fit in sun_path, socket_address fails and I fall back to binding at the real address. That restores the old behaviour, and the string comparison against ep.socketPath skips the rename. Rename failures go through failed() with both paths named, which needs <cstdio>. Whether callers unlink a leftover ".new" on error still needs a look. A test should check that ep.socketPath exists afterwards with mode 0660 and the expected group, and that no ".new" file remains.